Showing only the first part of a big drawing (timeline scrubbing, exported animations) is made fast in two separate ways today: the GL widget keeps its own offscreen picture, and headless animation export keeps another through its context. Each has its own invalidation rules and its own fallbacks, and neither helps when the whole scene is shown. Also, a frame of the first items draws the turtle as it is after the whole drawing, not where it was at that point. I want one shared way to reuse earlier pictures, in the widget and in export, with the turtle shown correctly.

Today the renderer offers three pieces for incremental frames: DrawSceneItems draws a range of items onto whatever framebuffer is bound, DrawOverlays adds the turtle and the axes, and DrawTurtle takes the whole cache. The widget's DrawPrefixOntoKeptScene owns a QOpenGLFramebufferObject. It keys that picture on the camera, offsets, zoom, 2D mode, generation, size and background, with R and 2·G folded into a single value, and blits the picture to the screen. Line width is not in that key, so SetViewLineWidth has to reset KeptFor and KeptItems by hand. RenderHeadless runs a second copy of the same idea through UseKeptBuffer and CopyKeptToMain. The two paths drift apart, and the widget's path does nothing once the limit reaches the item count.

I want the renderer to own the kept pictures, since it already knows the viewport, line width and item limit. DrawScene will try a DrawFromPictures step first. It runs only when RenderFrame sets PicturesAllowed, meaning an identity modelview and not a stereo pass, and only when the camera is not moving. If it returns false, DrawScene falls back to Scene.DrawRange as before. The key holds the view, the generation, the background channels kept separate, and LineWidth, so a width change misses the key on its own and the widget needs no reset. Both callers shrink to setting ItemLimit and calling RenderFrame. SetProjection has to record ViewportWidth as well as the height. Scenes below MinItems, or a driver that refuses, fall back to drawing in full.

One edge case matters. When the whole scene is shown, the last run may be a polygon that is still growing. So I keep the picture only up to that run's FirstItem and draw the rest afresh each frame. The turtle moves to PoseAfterItems(ItemLimit), so a partial frame shows the turtle where it stood after those items, or no turtle when its turns were not recorded. The widget's remaining members (KeptScene, KeptSceneRefused, KeptFor, KeptItems) and the header that declares them still need cleaning up.

Tests should check that headless animation frames match full redraws pixel for pixel. They should also cover a limit that goes backwards, a line width change, and a growing last polygon at the full count. Stereo and a moving camera must still draw whole frames, and the turtle pose must follow the item limit.